A MidiEventAppender works out the last event time only once, when it is built. If it is kept alive across blocks next to its buffer, as a host hands a block's events over in many calls, it goes stale. Once others clear the buffer or add events to it, later appends can land out of order or differ from what MidiBuffer::addEvent would keep. It should stay correct over its whole lifetime and still cost about once per event.

At present the constructor walks the buffer once to find the last samplePosition and stores it in lastTime. add then compares each new event only against that cached value. If the buffer is cleared, lastTime still holds the old block's last time, so a new block's early events all go through addEvent and lose the cheap path. If someone else appends a later event, the appender still appends after it at an earlier time, and the buffer is no longer sorted. Rescanning on every add would be correct, but it brings back the quadratic cost the class exists to avoid. Instead I record the raw data size after each of my own changes. When the size differs at the next add, I rescan, with lastTime reset to int's minimum, so an empty buffer costs nothing. My own early inserts through addEvent also grow the buffer, so I update knownSize after them too, because the last event does not change. Changes by others that leave the size the same are not caught, so this check is a heuristic. The constructor now uses the same rescan. The test keeps one appender over three blocks. In each block it clears the buffer, adds events over several calls, has others insert a late and an early event, then appends more and compares the bytes with plain addEvent.